Material files whose CSDA range column fails to increase from row to row are not covered by the malformed-file checks in the way the energy column already is. Such files should be refused at the offending line, with a message that names the row, and nothing should be committed.

The malformed-file test feeds the parser altered copies of a valid material file. For each case it expects the parser to refuse at a given line with a given message and to commit nothing. One case already copies row 39's energy into row 40 and expects "the energy of row 40 is not greater than the" at line 50. Field 4, the csda range, has no such monotonicity case. I want the parser to apply the same strict-increase rule to the range column. The range values should probably be checked the same way the energy is, with a message of matching form. I still need to look at the parser to see whether that check exists.

I'll add two cases. The first copies row 61's range into row 62, so the values are equal and "greater than" must be strict. It expects refusal at line 72, which keeps the ten-line offset seen elsewhere. The second sets row 2's range to 1.0E-03, which is probably no larger than row 1's, so the check must fire near the top of the table. It expects line 12 and a message naming row 2.